In the song list dialog, clicking a column title always sorts that column ascending, and clicking the same title again does nothing new. Users have no way to get the reverse order, and the header gives no sign of which way the list is sorted. The lyric column also sorts by the characters of its labels, so 自带, 不带 and 未知 end up in an order that means nothing. Clicking a title a second time should reverse the order, and the title should show the direction. The lyric column should sort by meaning: carried, then not carried, then unknown.

Right now the header's sectionClicked handler calls sortItems on the clicked column, always with Qt::AscendingOrder. Nothing records which column was sorted last, so a repeat click cannot toggle anything. TextItem's operator< compares text case-insensitively. That is fine for names and for the length column, which by design sorts as text. The lyric column's Chinese labels, though, come out in whatever order their characters happen to compare.

For the toggle, I'll keep sortColumn_ (starting at -1) and sortOrder_ as dialog members. A click on the same column while it is ascending switches to descending. Any other click, including one on a new column, sorts ascending. The header's sort indicator stays hidden until the first click, because before that the list sits in fill order and showing an arrow would be misleading. After each click I show the indicator and set it to the current column and order. I drive the indicator myself instead of turning on setSortingEnabled, because I don't want the table re-sorting while fill() inserts rows. I'd also have to check whether fill() runs again later with a stale indicator; that probably needs a look.

For the lyric order, I'd rather not rewrite the labels or special-case columns inside operator<. I'll put an integer sort key in a new item data role, Qt::UserRole + 7, so it stays clear of kPathRole. In fill(), the lyric cell gets 0 for SongLyricState::Own, 1 for the not-carried state, and 2 for Unknown. operator< uses the keys only when both items have one and they differ. In every other case it falls back to the text comparison. That leaves the other columns exactly as they behave now, and rows whose keys tie still sort by text.

The test should click the length column twice and check that the second click reverses the earlier text order to 未知, 9:00.00, 10:00.00. It should also check that the indicator is shown and reports Qt::DescendingOrder. A first click on the lyric column should give 自带, 不带, 未知 in that order. The name sort should still come out case-insensitive afterwards, and rows should still open their songs after sorting.